The shared dedup step that records each line's first occurrence is slower than it needs to be when many parts are merged. The per-shard pass that inserts hashes into each shard's set spends most of its time waiting on memory rather than doing work, and the set also grows in repeated steps as lines are added. I want this pass to run faster on large inputs. The results must not change: the same lines are marked as first occurrences, and the seen counts and limit checks behave exactly as they do now. This matters because the pass runs on every batch.

Right now record_first_occurrences buckets each part's lines by shard in parallel. For every part it builds by_shard, a vector of line numbers ordered by shard, plus bounds giving each shard's range. In the second parallel pass, each shard's thread walks its ranges and for every line index k goes back to *hashes[c] to read *part[k] before inserting it into shard.hashes. A shard's lines are scattered across all the parts, so nearly every one of those reads lands somewhere uncached. The thread stalls on memory line after line, and the work it does per line is small.

The fix I want is to carry the hash along with the line number when bucketing, using a small struct holding the 64-bit hash and the 32-bit line. The first pass already reads *part[k] to compute shard_of, so storing the hash there costs nothing extra. After that, the shard pass reads by_shard sequentially and never touches the parts. Each entry gets bigger, since it goes from a lone uint32 to a hash plus an index, but a sequential read of that is far cheaper than random access into the parts. While I'm in the shard pass, I'll also sum bounds[c][s+1] - bounds[c][s] over all parts and reserve shard.hashes.size() plus that count up front. That is an upper bound, because some lines may be repeats, and it keeps the set from rehashing over and over as it grows. Reserving on a container that already holds hashes is fine because the amount is relative to the current size.

The rest stays as it is: the max_seen early return, the first[c][line] marking, shard.seen and added[s]. Lines with no hash are still skipped when bucketing. A test should check that for parts with duplicates inside one part, across parts, and against hashes already seen from earlier calls, the first-occurrence flags and the seen totals match what the current code produces. It should also cover empty parts and shards that get no lines at all.